Every place that starts a fresh weighing for a ticket name on a pre-receipt builds an empty `weighing::Tie` and then assigns `number` and `path` one by one. This is repetitive and makes it easy to forget one of them. A fresh tie for a number and path should be made in one step, so those two fields always arrive together.

In `keepFound`, each ticket that has something found and no existing tie gets a default-constructed `Tie`, with `number` and `path` assigned afterwards. In `lineWritten`, an empty optional `tie` gets `emplace()` and then the same two assignments through the pointer. Both mean "nothing weighed under this name yet". The three-step form lets a caller leave `number` at its default 0 or `path` empty without anything noticing. I am giving `Tie` a two-argument constructor from number and path, with a comment saying that is its meaning. I am keeping `Tie() = default`, because other code probably still default-constructs ties, for example when reading them back.

With the constructor, `tie.emplace(number, path)` works directly on the optional. In `keepFound`, `content.reset()` and appending `found` stay as they are. The new constructor leaves the other members at their defaults, the same as the default constructor did before. I still need to check other places in the project that build a tie by hand so they can use the constructor too. A test should confirm that a tie built this way carries the given number and path, has empty `content`, and has no `found` entries. It should also confirm that both call sites still keep the same tie they kept before.